When the web page restores answers from a Patron kept in its address, a text that was mangled on the way still yields answers. Any byte that is not a code of its characteristic is quietly read as "unanswered" while the rest are kept, and a text of the wrong length reads as "nothing answered". The page then shows a partial set of answers the sender never gave, with nothing to say that something went wrong. Reading a Patron should give no answers at all unless every one of its six bytes is "*" or a valid code, and the page should be able to tell the two cases apart.

Today motor::indicesDePatron always returns a std::array of kNumCaracteristicas indices. If the size is not six, it returns all zeros. Otherwise, for each byte it asks espacioDeCodigos().codigo and maps a negative result to 0. That 0 is exactly what "*" produces too. So "no Patron", "nothing answered" and "this byte was garbage" all look the same to the caller. The existing test even enshrines this: "7*3***", "1x0\xff0*" and a NUL byte all come back as arrays with some zeros filled in.

I want the failure to be visible in the type, so I am changing the return to std::optional of the array. It is nullopt for a wrong length and for any byte that is neither kCodigoSinRespuesta nor a code of its characteristic. Returning a sentinel array would still leave callers unable to distinguish a real "******" from a rejected text, so optional is the honest shape. Because a negative codigo now means rejection, "*" must be checked and skipped before the lookup; otherwise an unanswered characteristic would be treated as invalid. The header comment needs rewording to say the text yields none unless it is six bytes, each "*" or a code of its characteristic.

Callers have to follow. The Emscripten binding's indicesDePatron returns val::null() when the optional is empty and otherwise pushes the indices, and its comment changes to match. The page script that reads the address probably checks for null rather than for all zeros; that still needs a look.

The tests should pin down each way a text is rejected. The cases are: an index one past the last of the first list ("7*****"); one past the third characteristic's list ("**3***"); a non-code ASCII byte; a byte above ASCII; an embedded NUL; short, long and empty texts. Two cases stay valid: "******" gives all zeros, and "662121" gives the last entry of each list (7, 7, 3, 2, 3, 2). The data column becomes std::optional<std::vector<std::size_t>>, and the fetched result is converted from array to vector inside the optional before comparing. In the round-trip test, QCOMPARE can no longer compare an optional array against a plain array, so I switch that check to QVERIFY with ==. That still asserts that every encoded Patron decodes back to the same indices.